The file-flags dialog, like several other small dialogs, reaches out to the global main window for everything it needs. It styles itself from a free main-form helper and opens its help page only when the global frmMain pointer happens to be set. This ties the dialog to the main window being constructed. It also makes it hard to open the dialog in isolation, for example in a test, and lets help silently do nothing. The dialog should receive what it needs from whoever opens it, and behave the same everywhere.

Right now TfrmFileFlags includes the main window header for three things. It calls ApplyMainFormLook(this) in the constructor, it builds its buttons with the free OkCancelButtons helper, and in aHelpMeExecute it checks frmMain before calling ShowHelpTopic with "fileFlags.htm". So the dialog depends on a global. If frmMain is null, the help action quietly does nothing. Any test that builds the dialog drags in the whole main window.

I am making the same move across the sibling dialogs (log settings, config, bug report, select mask), so this one should follow that pattern. The constructor takes an AppServices& next to the owner and the StructLink. It stores it as services_ and styles through services_.Kit(). Help goes through services_.ShowHelpTopic, and the buttons come from DialogKit::OkCancelButtons. I could have kept the global and just wrapped the null check. But then the hidden dependency stays, and the dialogs would not match each other. Passing a reference also means there is no longer a "no main window" case to guard: help is always routed through whatever services object is supplied.

Every place that constructs TfrmFileFlags now has to pass the services object. I still need to look up those call sites. The header needs the new constructor signature and a services_ member, and the reference's lifetime has to cover the dialog's. A test should build the dialog with a fake AppServices. It should check that triggering help asks for "fileFlags.htm" with the dialog as parent, and that the OK and Cancel buttons still reach btnOkClick and btnCancelClick.